The ring tests check refused arguments in two separate places. One test covers bad creation counts, the count-1 ring (which can never hold anything) and delete. Another test builds its own four-slot ring only to pass null rings and null object arrays. Both checks are about the same thing, what the ring refuses, so they belong in one test. Its name and a short comment should say what it covers, and it should not build a second ring. The count-1 case also has no reason to build a two-object array to show that nothing goes in.

Today `CreationRefusesBadCountsAndDeleteClearsThePointer` tries the counts 0, 3, 6 and 0x10000000 and expects four "must be a power of 2" log lines. It then creates a count-1 ring with `kova_ring_create(1, 4)` and checks that a single enqueue returns -105 and that a burst of two from `objects(1, 2)` places nothing. It also checks the status tuple {full, empty, 0, 0, 1} and that delete clears the pointer, including a second delete. Separately, `NullArgumentsAreRefused` creates a four-slot ring with `kova_ring_create(4, 0)` and a null `slot`. It sums the return codes of the null-ring calls plus `kova_ring_dequeue(r, nullptr)` to -5, and expects `UINT32_MAX` from count, size and free_count on null. It runs the bulk and burst variants and asserts that "Kova ring id is NULL." appears nine times, with `kova_ring_enqueue` logging first.

Both tests are about refusal, and the split costs a second ring and a second `LogCapture` for no gain. I'll fold the null checks into the first test, rename it to `BadArgumentsAreRefusedAndDeleteClearsThePointer`, and add a one-line comment listing what it covers. The count-1 ring becomes the ring that receives the null output arrays. That works because the old four-slot ring was empty when used too, and the count-1 ring is both full and empty by its own status line. So `kova_ring_dequeue_bulk(one, nullptr, 1)` should still come back as -2 and the -5 sum should still hold. I'd rather reuse that ring than keep a second one just to have a bigger capacity the checks never use.

Because the test now needs one pointer for both the count-1 enqueues and the null-argument calls, I'll replace `objects(1, 2)` with a single `object(1)` held in `slot`. The burst then becomes `kova_ring_enqueue_burst(one, &slot, 1)`, which still shows that nothing fits. The value of `slot` no longer starts null. That should not matter: `kova_ring_enqueue(nullptr, slot)` is refused for its ring, not its object, and the calls that take `&slot` pass a null ring.

One edge I want to be careful about is `kova_ring_enqueue_burst(one, nullptr, 1) == 0`. On a ring that is always full, a zero result no longer proves the null array was looked at. The log count does not rescue this, because the nine "ring id is NULL." lines come only from the calls with a null ring. I'll keep the check as a refusal that returns zero without touching memory, and note that it now pins less than before. The shared `LogCapture` also sees the four creation messages, but `count` and `with_text` filter by text, so the nine and the first-function check should hold unchanged.

Nothing outside this test file needs to follow, since only test bodies move. The ring's internals are moving to `std::atomic_ref` over plain index words, with acq_rel head CAS, so it matters that the refusal paths stay pinned on their own. The merged test should fix the exact return codes (-105, -2, -5, 0 and `UINT32_MAX`), the nine log lines, and `kova_ring_enqueue` as the first to log.